The script tests for the self-removal uninstaller have grown repetitive and harder to read than they need to be. Every test builds a removal plan and then patches in the pid of a process that has already ended, using the same two lines each time. Every check that the kept paths survive is a hand-written loop. A one-use wait helper sits apart from its only caller. The file also carries blanket namespace imports that it does not rely on. I want this file, and its sibling test files, trimmed to what each test actually asserts, with behaviour coverage that stays clear.

In this file, `endedPid()` forks a child that exits at once, reaps it with `waitpid`, and returns its pid. Each script test then does the same thing: it calls `uninstall::MakePlan(env)` and overwrites `plan.pid` with that value. This tells the script that the program it waits on has already ended, so `runNow` can run it to completion in the foreground. The pattern appears in every test here except `WaitsForTheProgramToEndThenRunsOnItsOwn`, always in that order, so I want one helper that takes the environment and returns a plan whose pid is already ended. I keep the order the same: the plan is made first, then the fork. That way nothing about what `MakePlan` sees changes. The reaped pid could in theory be reused by another process before the script checks it. That risk is the same as before, and I am not trying to address it here.

`waitGone` is used only by `WaitsForTheProgramToEndThenRunsOnItsOwn`, so I inline it as a direct `testsupport::waitUntil` call on `simtree::scriptsIn(t.tmp).empty()`. The limit is 20000 milliseconds, which is the same 20 seconds the helper was given. A named wrapper around one call with a seconds-to-milliseconds conversion adds indirection without adding meaning.

The loops over `t.keptPaths()` that check `exists(p)` for each path become `simtree::present(true, t.keptPaths())`. The sibling files use the same call with `false` for paths that must be gone. The catch is diagnostics. The loop named the failing path through `<< p`, and a single boolean assertion does not. So `present` needs a look to confirm that it reports which path broke the expectation. If it doesn't, a failure here would only say "false", and that is a real loss when debugging the uninstaller.

I am dropping `NeverEntersAMountInTheFolder`. It needs a tmpfs and a bind mount, and it skips with `kCannotMount` wherever those are not allowed. It also carries a wall-clock bound of 10 seconds. Across the sibling files the suite is being cut back in the same spirit: a few dialog tests go, and the `Home` struct is inlined into its single user. Before I delete this test, I should check whether the remove-tree tests still cover not descending into a mounted folder. If nothing else does, this is a real coverage cut and I should say so plainly rather than hide it.

I also remove `using namespace tnv;` and `using namespace tnv::uninstall;`. Every use in this file already spells out `uninstall::`, and `simtree` and `testsupport` are named explicitly. Whether `uninstall::` still resolves without the `tnv` directive depends on how these names are declared, and I have to confirm that by building. The sibling test files drop the same directives, so all of them need the same check. The `Plan` test file also joins a split string literal, `"/\t\r\x01\x7f" "x"`, into `"/\t\r\x01\x7fx"`. That one is fine: `x` is not a hex digit, so the joined form still ends the escape at `\x7f` and the case compares the same bytes.

The remaining script tests need to pass unchanged. `TakesTheAddonFolderAwayTakingPathsLiterally` still proves the odd folder name is taken literally, that the temp folder is left empty, and that `/pwned` never appears. `NoneRunsFromAnUnrelatedFolder` still refuses for `Downloads` and `usr/bin`. `GivesUpWithinItsBoundWhenNothingCanBeDeleted` keeps its bound of `{1, 2}`. `WaitsForTheProgramToEndThenRunsOnItsOwn` still waits for a live program to be killed before the detached script finishes.